When a skin is applied or removed on a window that the tray icon stands for, that window loses its tool-window kind. It turns into a normal window and gains a taskbar entry. Changing the skin should change only whether the window has a frame. The window should keep its kind, so tray-backed windows stay out of the taskbar.

Right now `applyWindowKind` builds the wanted flags from `ShapedForm1->transparent()` alone. A skinned window gets Qt::Window plus Qt::FramelessWindowHint, and any other window gets plain Qt::Window. When these flags differ from the current ones they get applied, so a window that was Qt::Tool has its type overwritten with Qt::Window every time the skin is toggled. That is how a tray-backed window ends up with a taskbar entry. The fix is to read the current type, `windowFlags()` masked with Qt::WindowType_Mask, and keep Qt::Tool when that is the type. The frameless hint is then added or left off based on the skin. I compare the masked type exactly against Qt::Tool, so other types whose bits overlap with Tool are not caught.

Any other type still ends up as Qt::Window, the same as before. Any other flags the window carries are also still dropped whenever the wanted value differs. I should check where the window is first made Qt::Tool for the tray case. If that happens after this function has already run, the type still gets overwritten. A test should show that a Qt::Tool window stays Qt::Tool after skinning and after unskinning, with the frameless hint tracking the skin. It should also show that an ordinary window still toggles between Qt::Window and Qt::Window plus frameless.